When a job starts a large new file on a file system that writes the whole file out instead of reserving space, creating the target file blocks the program until it is done, with no feedback. The file should be given its size without freezing the program. The "Create New File for saving ..." window should follow progress and close when it ends. Pausing or closing the job meanwhile must stop it cleanly.

Today TargetFile::Create truncates the file to zero and then calls fallocate on the calling thread. When fallocate reports EOPNOTSUPP, ENOSYS or EINVAL it falls back to ftruncate. A slow file system turns this into a long stall on the GUI thread. I will move the growing step into FileLayout. Create keeps its synchronous behaviour through FileLayout::Grow. A new CreateLaidOut creates the file at size zero and hands the fd to a FileLayout. That FileLayout grows the file on a worker thread and reports progress and then finished on the context object's thread. The alternative is to make Create itself asynchronous, but callers that want a plain sized file would then all have to deal with callbacks, so I keep both.

The file owns the layout through a unique_ptr. Close resets it first, which stops the worker and waits for it before the fd is closed, so the worker never writes to a closed descriptor. The job code should probably close through one helper, CloseTarget, because pausing must go through that path too. EndLayout lets the owner drop the layout once finished has arrived.

A test should run with a slowed-down layout and check that the window appears, that its bar maximum equals the file size, and that the value rises while staying under the size. It should pause during the layout, resume later, and check the file ends exact. A quick layout should show no window.